Two large-range tests for `sample_range` each build, by hand, a single column of n edges whose sources run 0, 1, ..., n - 1. The loop is copied word for word in both tests, and nothing explains why that shape matters: it makes a recorded source equal to its offset in the column. I want that construction written once and named, with its purpose stated, so the tests read more clearly and further large-range tests can reuse it.

Today `LargeRangeFollowsTheSameDrawOrder` (n = 100003) and `LargeRangeCollisionTakesTheOwnOffset` (n = 100001) each declare an `Ints row` of size n, fill it with a loop so each element equals its index, and pass it as the column to `EdgeFixture({0, n}, row)`. The expectations in both tests probably depend on a recorded source equalling the offset picked, and that is only true because of this loop, which the code never says. I'll add a small file-local helper next to `case_name` and `seeded` that takes an `int64_t n`, returns the filled `Ints`, and carries a comment stating the source-equals-offset property. Both tests then pass its result straight into `EdgeFixture`.

I prefer a free function to putting this on `EdgeFixture` itself. The fixture takes arbitrary offsets and columns, and the identity column is only one way the tests use it, so a helper sitting next to `seeded` matches how the file already factors its setup. The casts to `size_t` stay inside the helper, and n = 0 gives an empty row without trouble. Behaviour has to stay exactly the same: same n values, same seeds (123 and 5), same `sample_range` calls and the same assertions. No new test is needed. The existing expectations passing unchanged is the check that the helper builds the same column as the old loops.